The shuffle test for the play list model reads the model's internal shuffle order through a getter, and that getter exists only for the test. I want the getter gone and the test rewritten to check through the public play-list interface. The test should still prove that, after removals, moves and sorting, every file still to play comes up exactly once and then the list ends.

The test ShuffleOrderStaysValidAfterRemovalsAndMoves walks ShuffleOrder(), asserts each index is IsValid, and compares the set of file names against what is expected. That ties the test to the shuffle deque. Once ShuffleOrder() is dropped from the header, that part cannot compile. The public way to check the same thing is GetNextFile(). I call it once for each expected entry. Each result must be non-empty and must still be in the list, which IndexOfFile(f) >= 0 checks. That check replaces the old per-index IsValid assertion.

A set would collapse a file that came twice, so I collect the names into a QStringList and turn it into a set only for the comparison. There are exactly as many calls as expected entries, and the set of what came back must equal expected. Together these mean no entry repeats and none is missing. After that, one more GetNextFile() must return an empty string, and endOfList must have fired once.